LoudnessMatcher and ToneSection each carry their own identical nested biquad struct, with the same coefficients, state and transposed direct form II step. Any fix or tweak has to be made twice, and the two copies can drift. The two classes should share one second-order section type, and their filtering behaviour should stay the same.

Right now LoudnessMatcher::Biquad and ToneSection::Biquad are the same struct: b0..a2 and s1, s2, with the same process. The only difference is that ToneSection's version also holds cachedFreq for its Butterworth design cache. I'll move the shared section into its own header under modules/color, inside qn::color, and include it from both headers. The ToneSection-specific cached corner goes into a small derived CutFilter, so the cache logic in designButterworth keeps working. Folding cachedFreq into the shared type would instead make LoudnessMatcher carry a field it never uses. Both classes zero the state by hand with s1 = s2 = 0.0, so I'll give the shared type a clear() and call it from reset() and clearStates().

In this file, remap and its local q now name the unqualified Biquad. I still need to check that the filters member and any other uses compile against the new type. The arithmetic doesn't change, so existing tests of the K-weighting response and the tone cuts should pass bit-for-bit. A useful test would check that clear() zeroes the state but leaves the coefficients, and cachedFreq in CutFilter, alone.